A cursor walk over a whole index in key order, stepping with Next or Prev, fills the page cache with pages that are used once and never again. Those pages push out the pages that seeks keep reusing, so later lookups slow down. A full scan should cost little memory and should leave the seek pages in the cache.

Right now Index::Page adds every page it reads to the cache as an ordinary page. That includes the first page and the neighbours it reads ahead in the same run. PageCache then evicts only by the clock algorithm once live_ exceeds capacity_. A long walk touches every leaf once, and each of those leaves looks as valuable as a page on a seek path. So the walk fills the cache with them and the clock hand evicts seek pages along with them. I don't want to shrink the whole cache or give walks their own cache, because the pages must stay one shared set so hits and dirty tracking keep working. Instead I mark the pages a walk brings in. The cursor sets a walking_ flag on the index for the length of Next and Prev, restoring the old value when the step ends. Page passes that flag to cache_.Add for both the requested page and the read-ahead pages. Trim drops the oldest marked pages beyond a fixed count, and skips any that are dirty. It keeps enough of them for several read-ahead runs, so the run being walked is not lost before use.

One edge case matters. A walk may bring in a page that a later seek also needs, for example an internal node on the path. On a cache hit outside a walk, I clear the streamed mark so that page stays. A hit during a walk leaves the mark as it is. A test should walk a large index and check through TEST_CachedPages that the count stays bounded. It should also check that a page a seek reused after the walk is still cached.